CUrlSession's Request and Fetch take an options argument with cache bits, and GetText accepts a TEXT_INFLATE bit. None of them does anything: no response cache is kept, and bodies already arrive decoded. Callers still pass 0, 3 or FETCH_CACHE_WRITE | FETCH_CACHE_READ, and TEXT_INFLATE | TEXT_UTF8, which suggests caching and inflation that never happen. Remove these dead options so the calls say only what actually has an effect.

The header's own comments admit the problem. The request options change nothing on the network, because no cache exists. TEXT_INFLATE changes nothing either, because the body is decoded before GetText sees it. The values are kept only because callers have always passed them. Internally, the options go from Request and Fetch into Impl::run and are probably ignored there, but I still need to check run to confirm nothing branches on them. I drop the FETCH_CACHE_* enum, the options parameter on Request, Fetch and run, and TEXT_INFLATE. I keep the other TEXT_* bits and their values, so TEXT_UTF8 stays 2. I could keep the parameter with a default of 0 and only tidy the callers, but that leaves the false promise in the API. Taking it out lets the compiler find every caller.

Every call site has to change: the board page and pin enumeration fetches, the album thumbnail fetch, DownPicWorker's two fetches, and the tests. In the tests, RetryCase loses its options field, and the charset cases and the BoardSite helper switch to plain TEXT_UTF8. The existing expectations should stay as they are. Gzip bodies should still be counted decoded, GBK text should still convert, picture bytes should still match, and faults should still give the same errorText. Those tests show that dropping the bits changes no behaviour.